PutImage copies the caller's list of parts on every call just to sort it smallest first before sending. This runs on every tick of an animation, where the whole point is to keep the upload cheap, so the copy is wasted allocation. The upload should happen without that copy. Callers should be told plainly that their list comes back reordered.

At present PutImage takes the parts as a const reference. It builds a local vector from them and sorts that copy by area, width times height, ascending. It then issues one XPutImage per part in that order. The ordering matters because a part too big for Xlib's buffer goes out at once, so the small parts must be buffered first for a tick's upload to be one write. Since the function exists to make animation uploads cheap, a heap copy of the part list on each call works against it. A fixed-size local buffer would still cost something and put a limit on the part count. Sorting in place is simpler, because callers build the list fresh for each upload and probably do not care about its order afterwards.

So I change the parameter to a non-const reference, sort parts directly, and loop over it. The header comment must say the parts are left smallest first, since that is now a visible effect. Every caller needs a check: each one has to pass a mutable lvalue vector, and none may rely on the old order after the call. The early returns come before the sort, so a false result leaves parts untouched. Equal-area parts may end up in any relative order. That is harmless, because overlapping parts carry the same pixels. A test should pin that after a successful call the vector is ordered by area, and that the server still shows the painted pixels.